The fuzz harness for the decimal number field misjudges underflow. A text such as "0.1e-400" starts with '0' but underflows to zero, and the harness counts it as in range, so it demands the field accept it as zero. The wanted contract rejects every text that underflows to zero, whatever its first character. Only a real zero written starting with the digit 0 stays acceptable. The header comment should state this rule.

Right now in_range is std::isfinite(expected) && (expected != 0.0 || *p == '0'). The leading '0' test stands in for underflow detection, and it only works when the text does not start with '0'. A text like "0.1e-400" or "00.5e-999" starts with '0', so strtod's zero passes as a typed zero. The harness then treats it as decimal, whole and in range, and expects the field to accept it with value zero. That contradicts the rule that out-of-range texts are rejected.

The dependable signal is errno. I set errno to 0 before strtod and treat the result as an underflow only when it is zero and errno is ERANGE. I tie it to a zero result because strtod may also report ERANGE for subnormal results, and I do not want to change how those are judged. I keep the '0' check as well, since the contract still takes a zero only when it is written starting with '0'. This means "-0" and ".0" stay rejected, while "0e-400", an exact zero, stays accepted. The header comment changes to the ERANGE wording, and <cerrno> is needed.

The field's own parser probably has to reject such underflows too, or the harness will now flag it; that still needs a look. A test should show that "0.1e-400" and "1e-400" are rejected, "0" and "0e-400" are accepted as zero, and a subnormal such as "5e-324" is judged as before.